The Friedman test checks chi-square probabilities against R values with a tolerance of 1e-8. The engine's incomplete gamma function is only accurate to about 3e-7, so the check is stricter than the engine can honestly promise. Align the tolerance and its documentation with the engine's real accuracy.

Right now kChiProbTol is 1e-8, and the header comment calls that the accuracy of the engine's incomplete gamma function, quoting an error of 1.5e-9 for these cases. That number only describes how these particular inputs happened to land. The real limit is the stopping rule: the routine is Numerical Recipes' gser and gcf, which stop at a relative change of 3e-7. Any other statistic or degrees of freedom could miss R by much more than 1e-8 and still be within spec, so the test is fragile and misleading.

I'll set kChiProbTol to 3e-7 and explain the reason beside the constant, pointing to the gser/gcf stopping criterion. I'll also fix the header so it says 3e-7 and drops the 1.5e-9 figure, which no longer matches. The statistic tolerance of 1e-12 stays the same because it is closed-form arithmetic. Other nonparametric tests in this suite that compare chi-square probabilities probably share the same tight bound and need a look.